The job transfer tests repeat themselves. The first test already shows a transfer storing the row and giving the new number. Yet the refusal table, the other-clerk table and a final check each run more full transfers, or more variants of the same refusal. The full-month setup alone needs an extra employee. This makes the file slower to read and run, and harder to change when the form changes. What is wanted is a leaner set in which each distinct behaviour (a message plus where focus lands) is pinned once. No behaviour that is covered today should be lost.

The transfer test now checks success more than once. It asserts `Text8` shows "B25100001" separately from the `transfer("A25100001")` string. That string already ends with "/B25100001". The comment about the unit's highest number being September belongs on the transfer line, and the separate `Text8` assertion can go. The transfer expectation still pins the new number.

The refusal test seeds "B25109999" so that October of unit B is full. With that seed, three cases all end in "無法產生調動后工號!" with focus on `DataCombo4`: "三廠", "無字廠" and an unchanged form. That is one message and one focus reached three ways. I keep "無字廠", with a note that it is a unit without a code letter, because that is the clearest cause a clerk could hit. The seeded employee is only there for the full-month case, so it goes as well. Among the "沒有與之相關的記錄!" cases, a cleared `Text1` and "A2510'0001" stay. The quoted one also exercises a quote in the lookup, so "Z-404" adds nothing beyond another unknown number.

In the other-clerk test, the first case is a plain success with an empty `other`. It runs a complete transfer and expects the stored ids to become "B25100001,A25100002,B25090001|B25100001". That repeats what the first test establishes. Its only structural trace is the guard `else if (*c.other)`, which exists to skip `otherClerkWhileAsked` for the empty string. Once that case is gone, every non-null `other` is a real statement or "BEGIN EXCLUSIVE". So the branch becomes a plain `else`. The null case still takes the lock holder path and is unaffected.

The closing `transfer("A25100001").section('/', 0, 1)` check after the loop makes sure the form still works once all the failed attempts are over. The loop already asserts `c.stored` for each case, and the success path is pinned elsewhere. I drop the check rather than keep a third full transfer at the end of a failure test.

I need to watch for ordering effects inside the tables. Removing the success row from the other-clerk cases does not change where the next case starts: it already expected a database where A25100001 has not become B25100001. Its expected `kept` value "A25100001,A25100002,B25090001|X1" is the untouched state. That fits starting without a prior success, but I should confirm the fixture or loop resets between cases as I assume. Likewise, the refusal cases that remain must not have depended on the full-month employee, since each one fails earlier on its own check.

This fits a wider pass over the test files. The register form tests lose a duplicate-after-question path and a stored-amount helper. The pay-in tests fold their helpers into one scenario. The salary settings test stops filling from a second row. The placeholder test drops its check of buttons that do nothing. After the trim, each remaining case here should still pin its exact message text and focus widget, and each other-clerk case its told messages and stored ids. The first test remains the one place a successful transfer is checked end to end: new number, employee row and per-table row counts.